GuardedThread breaks when a body deletes its own owner while another thread is inside stop(), join() or start() for that same thread. That waiter wakes up and touches the freed object. A start from elsewhere can even launch a new thread for an owner that no longer exists. Separately, a stop() called while another thread's join() is already waiting hangs both calls if the body only ends on a stop request. Also, a body can restart itself even when the stop was asked from another thread.

All of these should end cleanly. Waiters return once the body has ended, and such a start is refused. A concurrent stop reaches the body at once. A body may restart itself only after a stop it asked for itself.

Today every field lives directly in the object: mutex_, changed_, thread_, id_, running_, stopRequested_, joining_, next_. The only protection against a body deleting its owner is the thread_local ownerHere. The destructor clears it and detaches thread_. runBodies checks it after each body so that the body's own thread stops touching members. That covers the body's thread and nothing else.

Another thread in reap has moved thread_ into a local, set joining_ and unlocked. When its join returns, it relocks mutex_ and writes joining_, id_ and changed_ of a freed object. A thread blocked in changed_.wait on joining_ is waiting on a freed condition variable. A start from elsewhere that found the body had stopped itself waits in reap. It then goes on to create a new thread whose lambda captures a dangling this.

stop() has a second flaw. It waits for joining_ to clear before calling ask(). If a join from elsewhere is already waiting on a body that only ends when asked to stop, the stop waits for the join and the join waits for the body, so they deadlock. Finally, the body's own restart check, !stopRequested_ || joining_ || next_, cannot tell a self-stop from a requestStop made by another thread. The body can then override its owner's wish to end it.

I am moving all of this state into a State struct held by a shared_ptr, s_. Every public call that may block copies the pointer first, and the thread's lambda captures it too. Whoever is mid-call keeps the state alive after the GuardedThread itself is freed. Extending the thread_local idea will not work, because the waiters run on other threads and hold nothing thread-local about this owner. With shared state, ownerHere can go. runBodies takes a State& and just keeps going. The self-destroying destructor, under the state's mutex, asks for a stop, which drops any queued next body. It then marks the state orphaned and detaches a joinable thread. After the body returns, runBodies finds no next body, clears running and exits. start checks orphaned right after reap and returns false, so no thread is made for a gone owner.

For the deadlock, stop() asks first, before it returns on its own thread and before it waits for a join under way. It asks again after that wait, because a start that slipped in after the join has cleared the request. I am factoring that clearing into spend, which resets both the stop request and a new askedElsewhere flag. ask sets askedElsewhere when the caller's id differs from the thread's id. The self-restart in start then refuses when askedElsewhere is set. I am also pulling the joining_ wait into awaitJoin so every caller waits the same way. nap, requestStop and the inline accessors in the header all move to s_. The header gains memory and the updated doc comments.

One edge case is the destructor's ask. It runs on the thread itself, so it does not set askedElsewhere; it sets the stop request and drops next. Another is the ordering between a reaper and the destructor. reap has already moved the thread out, so the destructor sees nothing joinable, and the reaper's later writes land in state it still holds.

Tests should cover three cases where a body deletes its owner while another thread waits in stop, in join, and in start after a self-stop. In each case the waiter must return only after the body ends, and the start must be refused. A second test should start a join on a napping body, then a stop, and check that both return with nothing existing, running or requested. A third should check that a body restarts itself after its own stop but not after a stop asked from elsewhere, and that the owner's later start is accepted.